The debugger-records layer ("-v") takes the whole compiler object on every call, and it keeps its own list of source files alongside the one the session already maintains. So the code generator cannot record procedures, variables or line positions without holding the entire compiler, and two tables of source files can drift apart. The records should depend only on the code buffer, or on the debug records themselves, and the file numbers written out should come from the session's single registry of sources. The debugger output must stay as it is.

Today every function in this header takes a Compiler&, even though each one only reaches for the debug records or, through them, the code size. The header also owns source-file tracking. debug_file_opened numbers each file after the ones opened before it and makes it current, debug_file_closed returns to the includer, and debug_current_file reports the number. All of this lives in DebugRecords::files and currentFile. The sources' registry (SourceFile, with path, date and time) already tracks the same facts, so the debugger keeps a second copy.

I am dropping the file functions and DebugFile entirely, and the writer will read files from the registry. One thing needs care there. The registry numbers from 0, while the debugger numbers files from 1, so the writer maps a file with debugger_file(file) = file + 1. The count now comes in as a parameter of counts_record, not from d.files. The recording functions take CodeBuffer&, which now bundles the code, the map and DebugRecords, plus the Session& they need to check whether "-v" is on. The functions that only shift or drop line records take DebugRecords& directly, because they need no bytes and no session. I could have kept Compiler& and just deleted the file list, but then the code layer would still depend on the whole compiler, and splitting that dependency is the point.

Callers across the parser need to pass c.code instead of c; debug_scope_variable already does. Whoever called debug_current_file probably needs to ask the lexer or the registry instead, and I still need to check every such call site. The declaration context also moves out of CodeState, so code that touches c.code.context needs a look too. A test should compile a program with nested includes under "-v" and compare the debugger file byte for byte with the current output. It should pin down the file records (numbers starting at 1, includer order), the source-file count in the counts record, and the file number on each line record.